The dataset builders in the Python wrapper can only build example-major data: dense values stored example by example, or CSR sparse data with one offset per example plus one and indices below the number of features. A primal solver walks features, so callers who already hold feature-major data (CSC sparse, or dense data laid out feature by feature) cannot hand it over. The builders should accept such input and validate it with the right bounds. Labels should still hold one entry per example. Existing callers must keep working unchanged.

Today make_dense_dataset always builds a glm::DenseDataset with the transpose flag false and the point count set to num_ex. make_sparse_dataset checks that py_indptr holds num_ex + 1 offsets, that the offsets start at 0, never decrease and end at num_nz, and that every index is below num_ft. That describes CSR only. Coordinate descent in the primal wants features as the points, so I want both builders to take an optional transpose argument. It defaults to false so every existing call site keeps compiling and behaving as it does now.

For the sparse case I compute num_pt as num_ft when transposed and num_ex otherwise, and ind_bound as the other dimension. Then the offset length, the monotonic walk and the index bound all follow from those two values. The error text about indices has to name examples instead of features when transposed, or users get a misleading message. For the dense case the num_nz == num_ex * num_ft check holds either way. I pass transpose through to the DenseDataset constructor and give it num_ft as the point count when transposed. Labels stay checked against num_ex in both modes, and the header comment has to say so, along with the CSC meaning.

Tests should check that a transposed sparse build accepts num_ft + 1 offsets and rejects num_ex + 1 when the two differ. An index equal to num_ex should be rejected with the examples message. A label array of length num_ex should be accepted. The untransposed CSR errors should be unchanged.